The GIF test encoder always sends a clear code well before the LZW table reaches 4096 entries, so the decoder is never tested on a full table. Real encoders may keep going with 12-bit codes once the table is full. A test should produce such a file and check that decoding carries on correctly past that point.

Right now MakeGIF emits only root codes. Once `next` reaches 4000 it sends a clear code, resets `width_` to minCode + 1, and resets `next` to clear + 2. While `first` is false, every code bumps `next` and widens the code size at each power of two, up to 12 bits. Because the limit of 4000 is hard-coded, a file can never reach a full 4096-entry table. If I just raise the limit, `next` would keep climbing past 4096 and the encoder's idea of the table would drift from the decoder's. So `next` should only advance while it is below 4096, which mirrors a decoder that stops adding entries when the table is full and keeps reading 12-bit codes.

I'm making the limit a `clearAt` option in GifOptions. It defaults to 4000 so existing outputs stay the same, and a value of 4096 or more lets the table fill. The comment needs updating to say the table grows only until it is full. The test should build the existing 90×100 image with `clearAt` set very high and check pixels around the point where the table fills (4085 and 4086) as well as pixels far beyond it (6000 and 8999).